The latency p99 figures in the relay benchmark jump around from run to run. Each case samples too few messages, so one brief machine hiccup decides the 99th percentile. The tail numbers should be steady enough that peers can be compared fairly.

Today RelayRounds calls MessageLatency for each peer in turn with a hardcoded 1000 messages and records p50 and p99 per station count. With 1000 samples the 99th percentile is decided by roughly the ten slowest messages. A single scheduler stall or other passing hiccup can delay that many, so p99 mostly reflects noise and not the peer being measured. I am raising the sample to 3000, so the tail rests on about thirty messages and a short stall no longer dominates it. The comment says this is about three seconds per case, which keeps the added runtime modest.

I am putting the count in a named constant, kLatencyMessages, beside the other tunables near the top, with a comment explaining why the number was chosen, rather than leaving a bare literal in the loop. The table labels stay the same, so results remain comparable across runs. Other callers of MessageLatency, if there are any, probably need a look to see whether they should use the same count.